Each image-format benchmark (PNG, GIF, BMP/TGA) compiles its own private copy of stb_image, restricted to its format, and repeats the same timed decode loop. This duplication needs macro tricks and warning suppression, and it is fragile when files are built together. Stb decoding should be defined once and shared by all benchmarks, with unchanged measurements.

Today the PNG benchmark defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG. The GIF one does the same with STB_IMAGE_STATIC and STBI_ONLY_GIF, and it has to push a GCC pragma to silence unused-function warnings. The BMP/TGA benchmark keeps its own static copy for those two formats. Each DecodeStb then runs the same loop: stbi_load_from_memory, SkipWithError on null, DoNotOptimize, stbi_image_free, and finally SetBytesProcessed on the iteration count. The only differences are the requested channel count (0 for PNG and BMP/TGA, 4 for GIF) and which byte count is reported. I'll move the implementation and that loop into one shared header and source pair, StbDecode.h. BenchmarkStbDecode takes the file, the channel count and the bytes per iteration. A StbDecodes check returns width and height for the BMP/TGA input filter.

The shared implementation has to enable every format the benchmarks use. Probably it is simplest to build stb_image once with PNG, GIF, BMP and TGA, and the build files need checking for that. In the BMP/TGA file the old StbDecodes name now belongs to the helper, so the local wrapper becomes StbReads. It still reports pixelBytes as width times height times 4. A test should confirm that each format still decodes through the shared copy and that the reported throughput stays the same.